The library window can only get Save, Save As, Print Library List, Undo and Redo by holding a pointer to the device window and borrowing that window's actions. It also quietly loses them when no device window is passed in. Both librarian windows also reach for global dialogs, preferences and a desktop help opener themselves, so neither can be built or tested on its own. The two windows should share these actions as equals, and each should be handed its messages, help and preferences when it is constructed rather than fetching them from globals.

Today TLibraryForm takes a TDeviceForm pointer. It binds its Save, Save As and Print buttons to device->Save, device->SaveAs and device->PrintL, and it adds device->Undo and device->Redo to its context menu. It also installs libraryMayBeReplaced on the device form and clears it in its destructor. All of this is guarded by `if (device)`, so a library window built without a device window silently lacks those commands. TDeviceForm has a public libraryMayBeReplaced hook and an openUrl function member. It shows messages through a free showMessage that calls Dialogs(), and it reads CurrentPreferences directly, for example in ClearExecute and PasteExecute.

I want a shared LibrarianActions object that owns the five shared QActions and the libraryMayBeReplaced callback. Both windows get it by reference, along with a WindowServices bundle that supplies messages, help and preferences. Each window keeps MessageService&, HelpOpener&, const PreferenceSet& and a DialogQuestions built from its messages. I considered a cleaner split, with the actions living in a third place and a separate executor, but the device form's ActionTable already drives caption, name, shortcut and category for every action. So in createActions I map the five table members onto the shared QActions instead of creating new ones, and the device form goes on carrying them out. The existing slot connections probably keep working unchanged. The headers need forward declarations for HelpOpener, LibrarianActions and PreferenceSet, and showMessage becomes a member so it can use the injected service.

Whatever constructs these windows has to build the shared object and the services and pass them in. Any use of the removed openUrl or libraryMayBeReplaced still needs a look. PasteIntoGrid now takes the questions object instead of a widget. Tests should check that the library window's buttons trigger the same QAction objects as the device window's menu items. They should also check that Open consults libraryMayBeReplaced, and that a fake MessageService receives the "Clear presets?" question when the Confirm preference is set.